The XLSX reader's member handlers are repetitive and fragile. Each of the four handlers (relationships, shared strings, workbook, sheet) declares its own stream pointer and repeats empty overrides for the callbacks it does not care about. Every call to parse a member has to pass both the handler and that handler's stream field. Nothing stops a caller from passing a mismatched pointer, which would leave a handler reading a null stream when it asks for the element depth. I want one place that owns this shared plumbing, so that each handler holds only its own logic. Parsing behaviour must stay exactly the same.

Today every handler that derives from XlsxXmlStream::Handler carries a public `XlsxXmlStream *stream` member. parseMember takes the handler plus a separate reference to a stream pointer. While it runs, it points that reference at the local parser so the handler can call `stream->depth()`, and it clears the reference when parsing finishes. Every call site passes `handler, handler.stream`. RelationshipsHandler defines an empty `end`, and RelationshipsHandler and WorkbookHandler define an empty `text`. The same no-op bodies are copied around.

The root issue is that the connection between a handler and its stream is left to convention at each call site. The signature of parseMember accepts any Handler together with any pointer reference. If someone passes the wrong field, or a temporary, it still compiles, and the handler then dereferences null in `depth()`. The duplicated no-op overrides are only noise, but they come from the same missing shared layer.

I plan to add a small intermediate class, MemberHandler, derived from XlsxXmlStream::Handler. It holds `stream`, initialised to nullptr, and provides empty `end` and `text`. Then parseMember takes a `MemberHandler &` and sets and clears `handler.stream` itself. That makes the pointer and its handler inseparable. I considered passing the parser into each callback, or having XlsxXmlStream hand itself to the handler. Either would mean changing the stream class's interface, which other code may rely on and which I would have to check. The base-class approach stays local to this file. `start` stays pure in the base, because every handler needs it.

On the edge cases: any handler that does override `end` or `text` keeps its own body. WorkbookHandler keeps its `end`, which resets `m_inSheets` at depth 2. SharedStringsHandler and SheetHandler probably still override `text` and `end` where they collect values, and those overrides must remain marked `override` so they still bind. The default for `stream` is still nullptr, which keeps the current state outside a parse. Clearing it after `finish()` stays the same. One open question is an exception thrown from inside `feed` or `finish`, for example a limit breach in SheetHandler. In that case the pointer is left dangling, exactly as it is now. Since the handler is a local that goes out of scope during unwinding, that is harmless, but I won't claim more than parity. The SheetHandler constructor is unaffected, because MemberHandler is default-constructible.

Beyond the class itself, I need to remove the `stream` field from the four handlers, switch their base class, delete the no-op overrides they now inherit, and update the four parseMember calls in readRelationships, readSharedStrings, readSheet and XlsxReader::read. I should also search the file for any other caller of parseMember, or any other handler type passed to it, because after this change it accepts only MemberHandler subclasses.

Because this is a refactor, the tests should confirm that behaviour is unchanged rather than check something new. I want existing reader tests to cover several things: a workbook whose sheet list is read only inside `sheets` at the right depth, shared strings that include rich-text runs, sparse rows placed by row number, and a missing shared-strings member. If depth tracking in the workbook or sheet handlers broke because the stream was not wired up, those tests would crash or mis-place cells. That makes them the right guard here.